A table page from a folder that is not trusted still runs its own scripts, and whether it may fetch something is decided request by request. Such pages should run no page scripts and load nothing but page files and local files. Their HTML segments should still display correctly, and the held-back bar should say when scripts were held back.

Today the preview window builds one LocalPage in the default profile inside buildControls, wires loadingChanged, renderProcessTerminated and linkHovered through web->page(), and installs the click reporter once in the constructor. For a held-back page, the request filter refuses only what refusedAsWeb marks as web, and the page's scripts still run. HTML segments are repaired by an inline script that segmentFixScript writes and that calls _FireFoxFix. I want held-back pages to show in their own profile, heldBackProfile, which has JavaScript off and no HTTP cache. In that profile the interceptor refuses any request outside the page scheme and file scheme, whatever asks.

The view must therefore change its page when the URL moves between profiles. showIn picks the profile from heldBackPage and replaces the page only when its profile differs, which loses the history. usePage redoes the signal connections and reinstalls the click reporter, which probably depends on the page object. With page JavaScript off, the inline repair script no longer runs. I plan to have segmentFixScript mark the script element with the row prefix and the percent-encoded cell ids, and to run the repair from the program's own script world, installed once through a static repairSegmentsOfHeldBackPages. addHeldBack and tellHeldBackScripts report the held-back scripts in the bar. Tests should check that a held-back page lands in heldBackProfile, that a trusted page returns to the default profile with working status and clicks, that segments are still repaired, and that web requests from held-back pages are refused.